File plots have no statistics today. A user zoomed into a span of a recorded file can see the lowest and highest level of each channel, but not the mean, the count, or which record held the extreme. Getting those from a long file, or from a file still being recorded and followed as it grows, means rereading every record in the span each time. We want each channel's statistics over any span of a file plot to come back quickly, whatever the span's length. Growing files should stay fast too, and the pyramid's memory should stay modest per record.

The pyramid today keeps only Extents and the records switched off. As records are appended, each channel's filling Extent collects LeafRecords levels. It is then pushed into m_levels[channel], where every completed pair of blocks makes a block one level up. addBlocks walks bottom up: it takes an odd block at either end alone and the pairs in between from the level above. The push and addBlocks code are written against Extent and a channel index, so nothing else can share the structure. There is nowhere to hold a sum, a count, or the records where the extremes fall, and statistics over a span would cost a full scan.

I'll keep a second pyramid per channel of SpanTally blocks beside the extents. A SpanTally is bigger than an Extent, so it gets coarser leaves, TallyRecords of 256. At the same time LeafRecords moves from 16 to 32, which keeps the total near a few bytes a record. Rather than copy the pairing logic, I'll make push and addBlocks templates over the block type, working on a levels container. push becomes push(container, level, block). The tally filling is fed with the record index because the tally tracks where its extremes lie. It is flushed whenever m_records hits a multiple of TallyRecords, before the existing leaf check, which returns early. The Extent addBlocks overload stays as a thin forwarder so callers are unaffected. A tally query mirrors the extent one: whole blocks come from the pyramid, and up to 255 records at each end come through levelOf.

Since followed files now grow the pyramid continually, vector doubling could briefly hold twice the data. Each level becomes a deque instead, and memoryBytes changes with it. It now counts size times element size, plus one assumed 512-byte chunk per level for the unused tail. That figure is an estimate, not the real allocator overhead. clear() must reset the tallies and the tally filling as well, or a reused pyramid would mix in stale blocks.

Tests should check that a tally over any [first, last) matches a brute-force scan. That covers spans inside one block, spans crossing block edges, spans of exact multiples of 256, and spans clipped at 0 or m_records. NaN levels should be left out of the count. The extreme positions should be right, including ties, which depends on SpanTally's own add rules and probably deserves a look. Clearing and rebuilding should give the same result. Extent queries should still agree with a scan now that leaves hold 32 records.